The dialogs code and its neighbours are formatted inconsistently. Some switch statements put case labels flush with the switch and the whole case on one line. Argument lists wrap at a narrower width than elsewhere in the tree. Continuation lines in some callers no longer line up with the call they belong to. Short functions and lambdas are spread over several lines in some places and kept on one line in others.

The whole code should follow one agreed, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the file behaves correctly, but it reads like several people formatted it by hand. In IconOf and in the two switches inside QtUserDialogs::message, the case labels sit at the same indent as the switch keyword. Some cases are squeezed onto one line, such as "case MessageIcon::Information: return QMessageBox::Information;", while the button switch spreads each case over several lines. Constructor and call argument lists break at a narrower width than the rest of the project now uses: the QMessageBox construction, the getSaveFileName call, and the ternary in tip. The showChoice lambda in browseFolder takes three lines for a single statement.

The real cause is that no formatter has been enforced consistently, so the style has drifted. The neighbouring files show the cost. In EffectsWindow::askScriptPath and RunSession::onError, the continuation arguments of dialogs().message are indented to a column that no longer matches the opening parenthesis. That is probably left over from an earlier edit to the call's receiver. Manual alignment like this rots every time someone renames something, and the diffs it produces hide the meaningful edits.

Touching up each of these sites by hand would only fix today's drift. I would rather settle the rules once and run the formatter over the whole source tree in a single pass. The rules I want are: case labels indented one level inside the switch, one statement per case line, a wider column limit, and short functions and lambdas allowed on a single line. Doing it in one pass keeps the formatting churn in one place, separate from any functional change, so blame and review stay usable.

This explains why other files change together with this one. AddFilesRun's constructor and BuildNewItem get their parameters rejoined under the wider limit. RunSession::caption, askOverwrite and lastErrorPath collapse to one line each. The RunSession constructor's initializer list gets packed. The EffectsWindow timer lambda moves onto its own continuation line. Nobody should hand-tune any of that output. If a particular result looks awkward, such as the initializer list in RunSession wrapping around its throttle_ lambda, the fix belongs in the shared rules rather than in a local override.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes "Auswahl: ", the overwrite and AviSynth questions, and the padded "Abort operation?" text in askAbort, since users see these. The default branch in the answer switch and the fallback after it must stay as they are, because closing the box without a button still has to return the answer that changes nothing. The ordering of the conditional in tip, which falls back to QPoint() when there is no widget, and the 3000 ms timeout must also survive unchanged. Where the formatter rejoins a wrapped string concatenation, I check that no literal got split or merged differently.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. Beyond that, I want the formatting to be checkable. Running the formatter a second time over the result should produce no further changes. If the build or CI has a place for a format check, it should fail on any file that drifts from the rules again, so this kind of pass does not have to be repeated by hand.